The main-window GUI tests, like several other test sources, do not match the project's formatting style. Many lines run past the column limit: long assertions, the expected error and information strings, the command-name loop and the mouse helper. Some `#include` lines are also out of alphabetical order. As a result, running the formatter over the tree produces noise in these files, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that the test sources come out of the formatter unchanged. No test may change in meaning: every checked string, command list and expectation stays exactly as it is.

Right now this test file mixes a few hand-wrapped lines with many that run well past the width the rest of the project uses. The `mouse` helper computes `held` in a single long expression. The loop in `LaterCommandsSayTheyAreNotAvailableYet` packs its braced list of `cmd::` names into two wide lines. The `EXPECT_EQ` calls in the messages, rebar and material tests put the whole expected `QStringList` on one or two long lines. The include block also has `QPrinter` sitting above `QCheckBox`, `QLabel` wedged between `QCheckBox` and `QComboBox`, and `"widget_lookup.h"` placed before the `view/` headers. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these tests were written without the formatter being applied. The other test files touched alongside this one, the analysis-dialog cases, the text-report expectations and the rebar tool cases, show the same pattern. So this is really one pass over the test sources, not a fix specific to this file. I want the result to match the formatter's output exactly, so that a future format check or an editor's format-on-save leaves these files alone.

I could hand-tune a nicer layout, for example keeping the `cmd::` list aligned the way it was. That would drift from the tool's output again and defeat the point. So I take the formatter's choices as they are. The condition in `mouse` breaks after the `=`. The command list moves onto its own continuation lines after `for (const char* name :`. The `EXPECT_EQ` arguments break after the first argument. For the long steel message, the `QString::fromUtf8(` call is split so that the literal sits on its own line. The includes get sorted within their existing groups: angle-bracket Qt headers stay together, quoted project headers stay together, and gtest stays at the top.

The part that needs care is string literals. Wrapping must never alter the text a test compares against. In this file the rebar precondition message is already written as two adjacent literals split at "(none is " / "selected)". I keep that split point, so the concatenated text is byte-for-byte what it was. The steel message with `\u00b2` stays a single literal and only moves to a new line. In the rebar tools file the formatter splits long literals into more adjacent pieces. Adjacent literals concatenate, so the compared messages do not change, but I still read each one to be sure no space went missing at a break. The sorted include order also has to be checked. Reordering `QLabel` and `QPrinter` should be harmless because each header stands alone, but if any project header quietly relied on an earlier include, the build would show it.

Apart from this file, the same treatment applies to the other test sources that get reflowed with it. The analysis-dialog cases are expanded one field per line. The expected section-data block becomes one string per line. The `pdfPages` sum is rewrapped. Whether other sources also need a pass still needs a look with the formatter run across the whole tree.

No new test is needed, because there is no behaviour to pin down. The existing tests are themselves the check: every `MainWindow` test, and the dialog, report and rebar tests, should still pass with identical expectations. On top of that, running the formatter over these files afterwards should leave them untouched. That is the property this work exists to establish.